One line in the test for a fresh account's presets and MIDI map is too long. It is the declaration that builds the roaming MIDI controller map path from Platform::applicationDataFolder(). It should be wrapped to fit the project's line-length limit with no change in behaviour, so the formatter and style checks stop flagging the file.

In the test AFreshAccountGetsTheFactoryPresetsInDocumentsAndTheMidiMapInTheRoamingFolder, the userMap string is built on a single line. It joins Platform::applicationDataFolder() with the literal path to MidiControllerMap.mvm under Morvek and Vireo 2. That line is clearly longer than its neighbours, and probably longer than the column limit the formatter enforces. The root line just above it fits, so I leave it alone. The only fix needed is layout.

I break the line after the assignment operator and put the whole concatenation on one indented continuation line. That matches how a clang-format style usually wraps a long initializer. I avoid splitting the string literal, because then readers would have to piece the path back together. The value of userMap stays exactly the same, and so do its later uses in the test. No other code needs to change, and no new test is needed: the existing test still pins the expected roaming path.